The saved-ticket codec header mixes naming styles. Most of its free functions start with a lowercase letter (storedName, encodeSavedTicket, decodeSavedTicket, savedTicketFromState, restoreTicketToState, playedSetCount), but SavedTicketDamage in the same header starts with a capital. All of these functions should follow the capitalized convention. Every caller should keep compiling, and behaviour should stay the same.

This header declares the saved-ticket record functions. It turns a name into its stored bytes, encodes and decodes a record, reports damage, builds a ticket from the GameState and writes one back, and counts the played sets. SavedTicketDamage is already capitalized and the rest are not, so a reader cannot tell which style the project means. I am making the whole set PascalCase, to match SavedTicketDamage and the capitalized field names such as TicketName and PayoffSpots. I am renaming only, with no change to signatures, comments or meaning. The comments keep their content, for example that decoding cuts damaged string lengths to their field.

The callers have to change at the same time. TicketFile uses the decode, encode and stored-name functions in tickets, save, restore and remove. The codec and ticket-file tests build tickets through the state function and round-trip them. The fuzz harness restores tickets onto the board and re-encodes them before checking damage. PlayedSetCount probably has callers as well, so I will search the whole project for every old spelling, including any in the matching source file's definitions. No new test is needed. The existing tests already cover offsets, the Windows-1252 name cutting at 30 bytes, and restored hits, and they only need the new names and must still pass unchanged.